In a network game, a player leaving is recorded with a free-form English reason string. That string cannot be put into the edition's own words in the log. Clients also get no notice when the host's state takes a player out. A client can send a state that bankrupts another player, and the host accepts it. Reasons should come from a fixed set of edition texts, only the host should take players out, and clients should be told who has gone.

Today NetSession carries why a player leaves as a std::string. An Item holds one in `reason`, Drop takes one, and the host's `leaving_` map stores one per player. The strings are English literals like "the connection closed" or whatever text Refuse was given, so the leaving line in the log (text 191) can't use the catalogue's wording. ApplyState also accepts any commit the referee finds fitting. A client's commit that newly marks someone bankrupt is applied and rebroadcast, and a client learns nothing when the host's state takes a player out. I'll make the reason a LeaveReason enum. Its values map to the new texts 194–197, and it is used in Item (defaulting to ConnectionLost), Drop and `leaving_`. In Deliver the inbox item gets Refused, and in Refuse Drop gets Refused, rather than the refusal text.

In ApplyState, the host compares each player's isBankrupt before and after. If a client's commit takes someone out, the host refuses it, so the sender is the one who leaves. On a client, the same check against the host's state calls a new playerGone event per player. The Qt front end shows text 193 for it. A test should pin down these cases. Anna's commit bankrupting Bo leaves Bo in the game. Anna is marked out, and the log shows text 191 with the refused-reason text. Only Bo is sent the state. At Bo's computer that state fires playerGone for player 1 and logs text 193. The catalogue check's last text moves to 197, and its format table gains 193.